When the project folder lives in a synced location such as a cloud drive, the app only sees changes that other programs or devices make when the folder is opened or refreshed. Projects edited elsewhere are not reloaded while the app runs. Files added or removed by the sync engine don't show up or disappear. When two devices edit the same project, the conflict copy the sync engine leaves behind is treated as just another project. The app should watch its folder, take outside changes in once the folder goes quiet, and offer to merge conflict copies back into their project. The user should be able to choose per conflicting task, postpone the merge, and undo it.

Today the workspace reads the folder once per load. It keeps the scanned files in m_files and a fingerprint per project in a plain hash behind a unique_ptr. That fingerprint is only used to refuse writes when the file changed underneath us. Nothing notices changes between loads, and the scan lists a sync engine's conflict copy like any other project document. No base version is remembered either, so there is nothing to run a three-way merge against.

I want a FolderWatcher owned by the workspace, created in the constructor and connected to a new public reloadChanges method. It fires after a quiet period. I'll keep that delay in m_watchDelay at 300 by default, settable through setWatchDelay, with 0 to stop watching so tests can drive reloads by hand. A reload has to use up the undo steps of projects whose files changed under us, because their before states no longer match the file. That is forgetSteps over a set of project IDs, hence the QSet include. Cheap folder observation (observeFolder, folderDiffers, rememberFolder) lets a quiet signal that changed nothing skip the full reload.

For conflicts, I'll wrap the scan in a SyncedScan that splits conflict copies of listed projects off from the normal project list. Each one becomes a PendingMerge holding file, copy, the merged project and the GraphMerge result. To make two devices converge, merge always takes the file as ours and the copy as theirs. A device that merges the same pair then writes the same bytes regardless of who wrote which side. The base comes from m_bases, a BaseVersions store that load points at the project folder. A file that sits beside its own conflict copy is one side of the conflict, so it must never be recorded as a base. SyncedScan::inConflict answers that. Whatever was freshly read and not written by us counts as the new base.

The fingerprint hash grows into a FileRecords struct defined in a separate internal header. It keeps document and platform types out of this header, the same reason as before. The fingerprint lookups in fileFingerprint and in the move path switch to m_records->fingerprints.

The user-facing side is completeMerge with per-task MergeSide choices, ours when none is given, and deferMerge for "Later". Completing becomes one undo step named "Merge Changes from Another Device", and the copy goes to the Trash. WorkspaceStep therefore gains an optional CopyFile so undo can put the copy's bytes back at its path and redo can trash it again. An undone merge returns as deferred, so it isn't reoffered right away. A merges field flag (0x200) tells views when the pending list changes. copyIsThisDevice records which side holds our own writes, so the dialog can label the sides. copyFingerprint is a shared pointer that is never null once listed, so later reloads can tell whether the copy itself changed.

Tests should pin several behaviours. Two workspaces merging the same file and copy produce identical output. A copy beside its file never becomes a base. Undoing a merge restores the copy byte for byte and marks the merge deferred, and redo trashes it again. A deferred merge is not re-prompted on the next reload. An outside rewrite drops that project's undo history. Our own save does not count as an outside change, which the new fingerprint tests on same-size writes within one timestamp tick guard. The existing scan tests now compare fingerprints with sameBytes, so fingerprint equality probably no longer means byte equality alone. Any other equality checks on fingerprints still need a look.